DICOMDIR_Scan_Source makes every caller pass a separate length limit, which can disagree with the byte source it walks. The source's own size should decide both where the walk stops and how large any element length may be. A source of unknown size should give no element.

Today DICOMDIR_Scan_Source takes a NEMA_Source positioned at the first element plus an int64_t limit. That limit is the element reader's length limit, meaning the size of the data, or 0 for none. The source already knows its own extent, whether it is a memory block or a file read request by request. So the separate argument is redundant, and it lets a caller pass 0 and walk with no bound at all. I will drop the parameter and have the scan take the source's size as both the end of the walk and the bound on every length. A source whose size is unknown then gives no element instead of an unbounded walk.

Every caller of DICOMDIR_Scan_Source still needs to be updated to the shorter signature, and DICOMDIR_Scan_Read probably too. I need to look at the NEMA_Source code for how its size is exposed. The header comment should also note that a failed seek can close a file source, so "left open" is no longer unconditional. Tests should pin down that a memory source and a file source give the same elements, that a length past the size is refused, and that an unknown size gives nullptr.